The document controller class and its header still carry an unclear "pcd" prefix (pcdDocumentController) that matches nothing else in the UI layer. Rename the class and its header to a plain, descriptive name so includes and call sites read consistently, with no change in behaviour.

The class in app/ui is declared as pcdDocumentController, and the header is named to match. It holds the shared singleton through sharedDocumentController(), opens documents with openDocumentWithContentsOfURL, installs menus and tracks open windows. The prefix is unclear and looks odd next to names like ZadeDivivWindowController and MyDocument. The tests already group their cases under the name DocumentController, so the plain name is the natural choice. I'd rather rename the class and move the header to app/ui/DocumentController.h than add a typedef or a forwarding header. An alias would leave two names alive and the old prefix would keep spreading.

The rename is purely mechanical. The constructor, destructor, QPointer<...> self captures, member definitions and every include and call site all have to follow: the end-to-end photographer test, the samples tour, the batch test, the editing-windows opener and the controller's own unit tests. Because the include moves, it also shifts in the sorted include blocks. I should grep for any leftover pcdDocumentController references, including build lists, moc inputs and docs. The existing tests are enough to confirm nothing changed, as long as they still compile and pass.